The file-operation seam can fail or kill a chosen call, but its record keeps only each call's kind and paths. That is not enough to rebuild what a power cut could leave on disk, and a kill is not a power cut, because written data still reaches the disk from the page cache. Tests need a record from which disk-changing calls can be replayed on a model: descriptor, written bytes, open flags, mode, and the call's result. Stat-like calls, opening an existing file for writing, write-back requests and locks should also pass through the seam. Files reached through an open folder's descriptor should be recorded by their names.

Today `seam::Attend` pushes `{op, path, to}` onto the record when recording, then counts the call against the armed fault and either lets it through, raises SIGKILL, or sets errno and fails. Nothing about what the call did is kept: not the bytes of a write, not the flags of an open, not whether it succeeded or wrote short. A crash-state builder cannot replay a write it does not have the bytes of. Paths are also recorded as the caller passed them. A call made relative to an open folder's descriptor would probably show up under a name that does not match what a `Counts` filter or a test expects.

I pass a `TFileOpDetail` through `Attend`, with `kNoDetail` as the default so existing callers keep compiling. A small `Note` helper then fills a richer `TFileOpRecord`. It copies the data into a string rather than keeping the pointer, because the caller's buffer is gone by the time a test reads the record. I map both paths through `ShownPath` before recording and before asking `Counts`, so filters and records see the same name. A separate `seam::Finish(result)` records the outcome afterwards, since the result is only known after the system call. When a fault is injected, I set the last record's result to `-fault.Error` right there, so failed calls can be told apart without a `Finish`.

The four new operations need names in `FileOpName` and a place in `ChangesDisk`. I turn `ChangesDisk` into a switch that lists the read-only operations and returns true by default. Inspect, OpenToWrite (no create, no truncate) and Lock leave the disk as it was. WriteBack falls to the default because it affects what is durable. A future operation then counts as changing the disk until someone says otherwise, which is the conservative side for crash tests.

`Finish` works on `Record.back()`, so it must follow its own `Attend` with no other seam call between them. It does nothing when not recording or when the record is empty. A short write trims the recorded bytes to the count actually written, and only when the result is non-negative. Each call site in the platform layer still has to pass its detail and report its result, and that needs a look file by file. Tests should pin down:
- the recorded bytes and fd of a write, trimmed on a short write;
- a negative errno result on an injected failure;
- the names of the new operations;
- descriptor-relative paths appearing by name, for example a flush of f0 matched by a path ending in "/f0/".